The graph page on the Data Graphic tab does too much. It polls the logger for real-time samples on a timer, writes the run's .lls file on Stop, keeps the crash journal, and reaches the other views through pointers held by the app. One visible result: stopping a run that got no sample writes a header-only file into a folder named after whatever file was shown before. Real-time acquisition should belong to the tab, not the page. The views should only follow the shown log. A run with nothing in it should leave no file, folder or journal behind.

Today CGraphicDlg takes an optional TimerFactory and Clock. It owns the refresh timer, the journal and the writing of the run file, and it holds the refresh-period bounds and refreshPeriodMs. Elsewhere, openLogAtStart opens a log through app.fileList, and tests read app.dataList and app.realTimeActive(). Because the run lives in the page, the page has to know the tree, the data list and the app-wide pointers, and Stop always writes what it has. So a closed-port run still produces a header under the old file name. I will move the run into its own object, owned by DataGraphicTab through a unique_ptr. That is why the header needs the RealTimeRun forward declaration, memory, and an out-of-line destructor. The page gets a reference to the run and a concrete timer factory. It becomes a LogObserver, so it follows app.document instead of reaching other views.

The left panel must be built before the run recovers a left-over journal, because recovery rereads the tree. The upload-finished refresh moves to the tab as a connection on the session. openLogAtStart drops its app parameter and finds the file list through the window's data graphic page. Probably every caller of it and of the removed app pointers needs a look. Tests should pin down several things. refreshPeriodMs still clamps its input, now on the run. realTimeActive follows Start and Stop through the document. A run that gets no answer and no sample leaves an empty lastRealTimeFile, no unsaved run, no folder named after the old file, and no journal. Opening a log from the command line still switches to the tab and fills the data list.